The scores listing reads each replay's date, time and copy number from its file name ("MM-DD-YY HH.MM.SS (player)" with an optional " (n)"). A replay whose copy number is too big for an int brings the whole listing down, because the number is converted with no guard. Any file in the replay folder can have such a name, so one oddly named file should not stop anyone from seeing their scores. Names should be understood as they are today. An unreadable copy number should simply sort after the others. Dropping the regex dependency would also be welcome.

Today `ReadStamp` matches the whole file name against a `std::regex`. It builds `score.older` and `score.when` from the six two-digit groups and sets `score.copy` with `std::stoi` on the optional trailing number. The pattern allows any number of digits in that group, so a name ending in something like " (99999999999).cubomb" matches. `std::stoi` then throws `std::out_of_range`, and nothing in `ReadStamp` catches it. The cause is an unbounded digit capture fed to a conversion that cannot fail quietly.

I could wrap `stoi` in a try/catch. But the layout is fixed: two digits, dash, two digits, and so on up to " (". Checking that by position against a template string is short and easy to read, and it drops `<regex>`. So I will have `Stamped` check the fixed prefix digit by digit against a layout string. It also checks that the name ends in ").cubomb" and is long enough for the prefix, a closing paren and the extension. The date and time then come straight from fixed offsets 0, 3, 6, 9, 12 and 15.

The copy number is the delicate part. The player name may itself hold parentheses, so I take the text from the opening paren up to before ".cubomb" and look for the last " (". I accept it only if a ')' comes just before it and what lies between it and the final ')' is a non-empty run of digits. Otherwise the copy is 1, as when the regex's optional group did not match. Digits that pass are converted with `IsNaturalNumberWithLeadingZeros`. It probably rejects values that do not fit an int, and in that case I return `INT_MAX` so the replay sorts last. I need `<climits>`, and I should confirm that `EndsWith`, `IsDigit` and that helper exist in the string helpers with the signatures I expect. I should also check how the regex's lazy `.*?` treated names like "(a) (b) (2)", so that the last-group rule gives the same result.

Tests should pin a plain stamped name (copy 1, correct `when` and `older`) and one with " (3)". They should also cover a player name containing parentheses or " (x)", a non-stamp name (the "~", 0, "-" fallback), and an empty player "()". The overflow case must yield `INT_MAX` without throwing. Leading zeros such as " (007)" should read as 7.